The three drag-and-drop moves that carry a run of table rows and body text across tables each repeat the same steps: reading the drop point and selection range from the tracker, checking that the drop lies outside the run, finding the drop's place in body text, splitting words, recording where the dropped run lands, and laying out and placing the caret on do and undo. Each also keeps its own copy of the same state. The wanted outcome is one shared implementation of these steps, so the moves cannot drift apart. Behaviour, including the check codes reported on failure, should stay the same.

Today CommandMoveCompoundTableTopInterv, CommandMoveCompoundTopTableInterv and CommandMoveCompoundTableOtherTableInterv each derive straight from ICommand. Each declares its own pair of constructors: one from a SelectionTracker and one from explicit drop, begin and end ordinals. Each also carries the same six members: stamp_, drop_, begin_, end_, dropStart_ and dropEnd_. The tracker constructors go through a local ReadTracker helper. It takes the drop ordinal when the drop point is seated, else 0, and reads the selection's range ordinals. The subtable commands do the same thing again through their own DropOrdinal helper and RangeOrdinals calls. So the reading of a drag-drop source is written out in several places.

The subtable commands are moving onto DragDropCommand, which takes the tracker in its constructor, so the reading and the common fields can live there. I make the three cross-table moves derive from it too, through an intermediate class, CommandMoveAcrossTables. That class inherits DragDropCommand's constructors and holds dropStart_ and dropEnd_, which all three record. Each concrete move keeps only what is its own: runEnd_ and cutEnd_, cutStart_ and runStart_, or tableEnd_. I still need to confirm that DragDropCommand offers both the tracker and the three-ordinal constructor, and that it owns stamp_. Callers and tests building these commands from raw ordinals depend on that.

The bodies of Do and Undo repeat their opening and closing steps. The intermediate class takes these over as protected helpers. FindDrop checks that the table structure was found and the drop lies outside the run, then finds the drop place. FindTableAndText does the fuller lookup the two table-to-text moves share. SplitForMove notes the span and splits at each place, the drop place first. NoteDropPlace records where the run lands after renumbering. DropPlaces reads those two places back for Undo. Land and Restored finish Do and Undo. I pass the check codes in as arguments rather than fixing them in the helpers, so each move keeps reporting its own codes and failure reports do not change. One alternative is a template method that runs the whole Do with a hook per move. I reject it because the three moves differ in the middle in ways that do not fit one fixed sequence. Plain helpers that each Do calls in its own order are easier to follow.

Some small cleanups come along. DropPlace takes a CommandFrame it never used and silences it with a void cast, so the parameter goes. The Outside test folds into FindDrop unchanged: the drop counts as outside only when it is strictly below begin_ or strictly above end_. A drop exactly on either end of the run still fails the check. The table splits above and below a row, and joining the two seams on undo, become small local helpers. When the join order matters, the drop's seam is closed first if the drop lay after the run, otherwise the cut's seam. That order has to match what each Undo did before, or a join can hit the wrong neighbour.

Beyond this header, the cpp has to implement the helpers and drop ReadTracker and its SelectionTracker include. The header swaps its SelectionTracker forward declaration for forward declarations of the table, row, frame and window types. It also includes utility, because DropPlaces returns a pair of places. Any code that built these commands through the old per-class constructors probably still compiles through the inherited ones, but that needs a look.

Tests should pin down a few things. For each of the three moves, Do followed by Undo should bring the document and stamp back. A drop on begin or end should be refused with the structure code. An unseated drop point read from the tracker should give ordinal 0. The caret should land after the moved run on Do and return to its old place on Undo, including a drop before the run and one after it, so both seam orders are exercised.